Several reader sources each define a private field-table helper under the same name, ReadFields. The helpers clash when sources are compiled together in one unit, and they are hard to tell apart in searches and stack traces. Each entity's table needs a distinct name.

Today the person reader keeps its JSON field table in an anonymous-namespace function called ReadFields. The lid reader and the configuratie reader each have their own ReadFields in the same kind of block. Internal linkage keeps them apart at link time. But if several of these files end up in one translation unit, for example in a unified or jumbo build, the identical names probably collide. Even without that, a symbol, profiler entry or grep hit for ReadFields does not say which table it is.

I want the smallest fix, so I am giving each helper an entity-prefixed name, starting with PersoonReadFields in this file, and updating its single caller in ReadPersoonJSON. Moving the tables into a shared header or a registry would be a larger change for no gain, since each table is used only locally. The field contents, GeslachtOf and the Geboortedatum handling stay as they are. The lid and configuratie files get the same treatment. I still need to check whether any other reader uses the same name. There is no behaviour to test beyond the existing person reading tests still passing and the sources building when combined.